Movie players fall back on a hidden program-wide mixer that opens the audio device whenever no mixer was set. Tools and tests can accidentally start real audio, and ownership is unclear. The mixer should be passed in explicitly when a view or player is made, and a player without a mixer should stay silent.

Right now ScreenView keeps a mutable m_mixer that starts out null and can be changed through setMixer. syncPlayer builds each MoviePlayer and then calls setMixer on it. In MoviePlayer::startSound a null mixer falls back on sound::Mixer::instance(), a lazily made singleton with device output. So a view that forgets to set a mixer still plays through the sound card, and a mixer set late only reaches players made after the call. I want the mixer to be a constructor argument on both ScreenView and MoviePlayer, stored as a const pointer, with the caller keeping ownership and having to outlive the view. Shell passes its mixer down, and the tests construct players with their None-output mixer.

With the singleton gone, a null mixer means the player is silent. The movie still records sound events, so startSound and onTick must take them every time, mixer or not, so they do not pile up. Tests should keep checking that sound reaches the given mixer and stops with its player. One more should check that a player made with null ticks and stays silent. Every other place that constructs a ScreenView or MoviePlayer, or calls Mixer::instance, probably needs a look.